The Van Deemter view computes the first column's plate-height curve for every compound of slot 1 on each recalculation. That costs more than the rest of the recalculation. The chart should compute only the curve for the compound it shows, and it must still show the right curve when the user scrolls to another compound.

Today fill_first_column takes no argument. For every compound 1..comp_no of slot 1 it builds an 800-step curve from the LC plate model: particle size, first oven level temperature, column efficiency, and that compound's retention factor at elution. get_mt calls it after simulate_lc_chromatogram, so every edit pays for all compounds, and most of those curves are never drawn. I will give the function the compound number and have it fill only that compound's run-slot-1, gas-1 table. I prefer this to keeping the full fill behind a cheaper loop, because the chart only ever needs one curve.

The catch is that a curve now has to exist whenever the shown compound changes. That means get_mt and every place that sets van_deemter_compound_2 must refill it: rvandeemClick (reset to 1), ScrollBar2Change, and storePlotCompound. ScrollBar2Change already returns early when compound is 0, before it refills. The existing unit test must fill compounds 1 and 2 explicitly. A view test should move the scroll bar to the last compound and check that the Series7 optimum line sits at the optimum of lc_van_deemter for that compound's retention factor.